The contact editor and the trip summary each build the same Cancel/Save button row by hand: same captions, object names, auto-default setting and right-aligned layout. The copies can drift apart. The row should be defined once, so every editor window gets an identical one.

Right now ContactEditor and TripSummary each create two QPushButtons, labelled "&Cancel" and "&Save", named "cmdCancel" and "cmdSave", with auto-default turned off. Each then lays them out in a QHBoxLayout after a stretch. The copies are identical line for line, so this belongs in the shared editor helpers, next to cancelAndClose. Other editors may follow the same pattern and are worth checking. Callers still need the button pointers, both to append them to their tabOrder lists and presumably to connect them. So the helper returns the layout and hands the buttons back through out-parameters, and does not hide them. Returning only the layout and looking the buttons up with findChild by object name would also work, but it is indirect.

Both buttons are parented to the window passed in, as before. The layout is returned without a parent, so the caller still adds it to its body layout, which keeps the ownership behaviour it has today. The source file now needs the QPushButton include. A test should check that each editor still has cmdCancel and cmdSave children with the same captions and autoDefault false, and that the tab order still ends on Cancel and then Save.